WindowMotion reports "hidden" and "frame applied" through single std::function callback fields, so each event can have only one listener and a new one silently replaces the old. These notifications should work like the rest of the Qt code, with several listeners allowed.

Today WindowMotion is a plain class with three public std::function fields. onHidden fires after a finished hide has ordered the window out, and onApply fires after every applied frame. LineController uses them for the panel's lower edge, and the tests and the benchmark assign lambdas to them. Each field holds a single callable, so any second assignment quietly drops the first. Elsewhere the code is moving to Qt signals, for example PanelInputView's escape and the track events of DayModel and UpdateChecker. So I'm making WindowMotion a QObject with hidden() and applied() signals, emitted at the same points where the callbacks are invoked now.

As a QObject it can no longer be copied, which makes the explicit deleted copy operations redundant. The destructor becomes an override.

In this test file, SlideFixture and the tag test switch from assignment to QObject::connect on those signals and keep their counters and the visibleWhenHidden check unchanged. They should still show that hidden fires exactly once, after the window is no longer visible, and that applied counts frames. The benchmark and LineController need the same rewrite.